The setup dialogs still use names that are hard to read and do not match the rest of the code. The IP address editor class is called CEditIPAddr, and its header is ceditipaddr.h. In the Ethernet dialog, the method that stores the settings is called Update_PABXParm_Settings, even though it saves Ethernet settings. The PBX and host dialogs have similar underscore-style routine names. I want these to follow the project's usual camelCase style and to say what each thing does. Nothing the user sees should change. Clear names make the dialogs easier to maintain and to search.

The Ethernet setup dialog builds its address fields through a helper, addressEdit. That helper creates CEditIPAddr widgets, sets their object name and messages, and fixes the width at 145. Both showAddress and addressOf take a CEditIPAddr pointer, and so does the take lambda inside onShow. When applyClicked passes validation, it calls Update_PABXParm_Settings. That method forwards the record to m_api.saveEthernetSettings and returns true only if the returned error is empty. The name is misleading, because the method stores an EthernetRecord, not PABX parameters. The class name CEditIPAddr is also out of step with names like EthernetSetupDialog and PbxSetupDialog.

I'll rename the class to IpAddressEdit and rename its header to match, so the include becomes ui/ipaddressedit.h. Update_PABXParm_Settings becomes storeEthernetSettings, which says what it does and fits the comment in the header. I could add a typedef that keeps the old name alive, but that would only preserve the inconsistency. I'd rather change every user in one go. Every place this file and its header mention the type has to change together: the forward declaration, the four member pointers, and the two static helpers.

Other files change at the same time. The PBX dialog's CEditIPAddr1 member becomes pbxAddressEdit, and its routines UpdateView, Clear_Raw_View and Hide_Vendor_Pages get camelCase names. The host port dialog gets the same treatment. Its Update_Host_Port_Settings becomes storeHostSettings. The Ethernet test looks up address edits with findChild using the type, so it has to use the new class name.

One edge case matters: object names stay as they are. The PBX edit is still named "CEditIPAddr1", and the Ethernet edits keep whatever names addressEdit receives. Tests and lookups find widgets by those names, so behaviour is unchanged. The existing tests should keep passing without changes to their logic. In particular, the test that refuses unworkable values before anything is sent still has to find the address fields through findChild with the renamed type. I still need to search the rest of the project for any remaining mention of the old header or class.